Pick lists of an object's rows, such as sales order or production order lines in the MRP set-up dialogs or the item list when copying substitutes, let any user copy every selected row to the clipboard with Ctrl+Shift+Insert. That amounts to exporting the object's data. A user who may not export the object should copy only the focused cell, as in his own grid of it.

Today TPickPopupDlg builds grvPickData as a plain kvui::BandedGrid. Nothing ties the grid to the object whose rows it lists, so copying selected rows is always allowed. The export right is checked elsewhere, but a pick list bypasses that check. The grid probably already honours kvui::CopyRowsDeniedProperty, falling back to the focused cell. What is missing is knowing which object's rows the list holds. So I give TPickEditProperties an ObjectID, copy it in Assign, and in the dialog look the object up through InfoApplication->GetInfoObjectDef. I deny copying rows unless the def exists and has CanExport. I leave the property untouched when ObjectID is empty, since free lists that name no object keep copying as before. An unknown object, or a missing InfoApplication, means denied.

Callers have to set ObjectID. ShowLinesPicker gains an AObjectID parameter, TMRPLackSetDlg::NeedAdd passes its objectID, and TCopyItemSubsDlg sets QZ_MRP.Items. Other pickers, such as the MRPmini one, still need checking. The test should grant or revoke Export for the user's group. It should then select all rows, press Ctrl+Shift+Insert, and check that denied copies one cell with no tab, while granted copies every row.